The test display's header comments are written in a roundabout plain-language style. They never say what X11 actually happens on close, on redirected maps or on redraw. A reader who knows X has to guess at the protocol behind each helper. The comments should name the real mechanisms so that tests and their failures are easy to reason about.

The TestDisplay helpers are documented by what they imitate, not by what they do. close "asks the window to close, as a window manager does". redirectMaps says the windows' map requests "come here" and the next window is "left unmapped". redraw "asks for a redraw". None of these names the X11 request or event involved. Other test comments in the same family are moving to standard terms: fault-injection shims with LD_PRELOAD, and a reference renderer with a z-buffer. This header should match them.

So I'm rewriting only the comments. close sends WM_DELETE_WINDOW. redirectMaps selects SubstructureRedirect on the root so that MapRequests arrive here, and the next window's MapRequest is not granted. redraw blots a pixel, sends an Expose for it, and waits, returning false if the program has not redrawn the pixel within a second. The "within a second" limit has to stay, because it is the behaviour callers rely on. The declarations and the default limit of mapRequest stay as they are. I should still check the implementation so that each new claim is accurate. No behaviour changes, so no new test is needed.